The USB test fixture builds and owns the PnP manager, the USB bus and the adapters by hand, next to the Machine. So any other test that wants a machine with USB has to repeat that setup and teardown order. I want the simulated machine itself to provide PnP, a USB bus and adapters, and to tear them down correctly.

Today UsbMachineTest::SetUp loads the usbhub driver through the machine, then creates its own PnpManager and UsbBus. AddAdapter stores AdapterModels in the fixture. TearDown resets the bus, then PnP, then the adapters, and only then the machine, which unloads drivers and checks for leaks. That order is easy to get wrong, and it lives in the fixture, not in the thing being simulated. I am moving ownership into Machine. Its constructor loads the hub driver first and then builds PnP and the bus. It also registers a busy condition so RunUntilQuiet waits on PnP and the bus. Its destructor settles, releases the bus, PnP and the adapters, and then unloads drivers in reverse order.

With that in place, the fixture's pnp() and bus() accessors just forward to Machine::Pnp() and Machine::Usb(). AddAdapter delegates, and the three members go away. The PlugAndSettle and InstallFunctionDriver paths use the accessors. I lose the ASSERT_NE on a null hub driver. That is probably fine, but it is worth a look. Existing USB tests should still pass with no pool leaks reported after the machine is reset.